The serial port tests that run FSerialPort on its own thread attach a QSignalSpy directly to the port. The spy records on the thread that emits and does not lock, while the test thread reads it during the run. That is a data race: the tests can be flaky and will trip a thread sanitizer. The same pattern probably sits in the communication-types test that emits from a worker thread. These tests should observe cross-thread signals without racing, while still checking the same behaviour.

Today PortOnItsThread creates an FSerialPort, moves it to its own QThread, and in open() puts a QSignalSpy on the port's finishedOpenPort before invoking openPort through a queued call. The baud-rate echo test does the same with newDataReadyFromPort. The port emits these signals from its own thread, so the spy appends to its list there, while the test thread waits on it and reads count() and entries. QSignalSpy has no lock for that case, so the list is shared between two threads with no synchronization.

My fix is to relay the signals onto the test thread. A small QObject, PortRelay, lives on the test thread (it is created as a member and never moved). It declares the same two signals and connects the port's signals to them with Qt::QueuedConnection. The spies then watch the relay, and the appends happen when the test thread's event loop delivers the queued emissions, which happens while the spy's wait() runs. I could instead use a spy with a queued connection, or lock around spy reads. QSignalSpy has no such option, and a lock would mean wrapping the spy, so the relay is the simplest choice. Declaring the relay after port in the struct matters, because it must be constructed after the port exists. The QByteArray and bool arguments are ordinary Qt metatypes and copy across the queue without trouble.

The same race exists in the communication-types test that spies on an Emitter moved to a thread. There a second Emitter on the test thread can serve as the relay, with no new class needed. The tests should keep checking the same counts and data. With the relay, a spy only changes on the test thread.